The grid model still behaves like an old spreadsheet control: captions live in row 0, data starts at row 1, and cursor, sort and edits go through calls such as textMatrix, setRows, setCurrentCell and setSort. We want an ordinary Qt table model instead, with zero-based data rows, captions kept apart from the data, and the current cell and selection held in a separate selection model. The completion and register-state tests must describe the same behaviour in those terms. Proposals have to stay the same after every kind of edit, undo and column move.

These tests check two things. The first is CompletionValues, which ranks the texts in a column that match a typed prefix and proposes one for a given row. The second is the incremental RegisterState, which has to agree with slowProposal, a brute-force count over the column. Today slowProposal loops from row 1 to grid.rows() and reads textMatrix, because row 0 is the caption row. Every row number in the tests is written with that offset. The skipped rows in the proposal checks, the rows passed to matches, the rows given to store, and the probe rows {-1, 1, 3} all assume data starts at 1.

The grid model is moving to a plain QAbstractTableModel layout. Data rows are counted from 0 by rowCount and columnCount. Cells are read with text and written with setText, and captions are set separately with setCaption. The start-up row count becomes one empty data row, where it used to be two rows with a header. The cursor and selection leave the model, and GridHistory now takes a QItemSelectionModel next to the grid. So this test cannot keep its arithmetic. I could add a shim that maps row 0 onto the captions, but that would keep the old off-by-one alive in the tests. Instead I shift every data row down by one and make captions their own case.

The brute force first. slowProposal should run from 0 to rowCount and read text. Its condition that skips a row stays as it is, so the rows it skips just move down by one. In the CompletionValues case, "Иваненко" is now at row 1, so the tie test skips row 1. The proposal rows 5 and 6 become 4 and 5. For "Ивл", the row that holds the only "Ивлев" becomes 3 and the row that gets it proposed becomes 2. Expected texts do not change; only indices move. The probe rows become {-1, 0, 2}, where -1 still means that no row is skipped.

For the register-state walk, the store lambda writes inside a history step. I let a negative row mean the caption, so the renames go through setCaption and cell stores through setText. The two "Бета" stores go to rows 0 and 1, and "Вега" goes to row 2 of column 0. Appending rows becomes appendRow with a list of texts, not a tab-joined addItem string. Sorting no longer needs setCurrentCell; I call grid.sort(1) inside its own history step. The later pair of undo() calls still needs two steps to undo, the row removal and then the sort, and this keeps that pairing explicit. removeItem(2) becomes removeRows(1, 1). Growing and cutting rows use setRowCount, and cutting to 2 keeps the same two data rows that setRows(3) kept. setColPosition becomes moveColumnTo. editing::addColumn now takes the column to insert at, which is 0 here. replaceCells takes a list of captions plus rows of texts rather than a start row and column. I still need to check that it targets the "Владелец" column the way the old call did.

The GridHistory constructor needs a QItemSelectionModel built on the grid, so I include the header and create one locally. Other tests, for history round trips and register consistency, get the same treatment: a selection model, zero-based loops, and state queried from -1 to rowCount, where the old range was 0 to rows.

What the test must pin down stays the same. After each kind of mutation, the incremental proposal must equal the brute-force one for every probe and skipped row. These mutations are cell stores, stores in another column, appended rows, a sort, a removal and its undo, undoing the sort, growing and cutting rows, moving a column, inserting a column, renaming the caption away and back, and replacing cells. Renaming the caption away must empty the proposal, and the final replace must make "Гамма" the proposal for "г".